When the inventory bar is full, items obtained after that are handled badly. A mini-game reward won with a full bar is simply not obtained. A profile line with more than ten obtained, still-unused items restores only ten into the bar. The extra items are marked obtained but left where they were, and they never come in, even after a slot frees. Obtained items should never be lost or stranded. Any item obtained past the tenth should wait out of sight, still count and be saved as obtained, and move into the bar in order as slots free, whether a used item or a collectible piece leaves.

Today, restoring a profile runs each obtained item through `Append_To_Inventory_Bar`, which refuses once `item_count` reaches `INVENTORY_SLOT_COUNT`. The existing test for an eleventh restored item pins exactly that. The item is `obtained` but its `pick_x` stays 0, and nothing brings it into the bar later. Mini-game rewards fail the same way and are not even marked obtained. For the player this is a dead item, or a reward that vanishes.

The fix belongs in the bar. I'll keep an ordered queue of items waiting for a slot. A waiting item is marked obtained and parked where an eleventh slot would be, at `526 + 66 * 10`, which is 1186. That is beyond the right edge, so it is drawn out of sight and can't be picked up. Whenever `Close_Bar_Gap` frees a slot, the front of the queue is appended. `Close_Bar_Gap` is the path shared by a used item leaving and a collectible piece leaving, so both cases let waiting items in. `Init_Inventory_Bar` must clear the queue. I could grow the bar past ten slots or scroll it, but that changes the layout and the hit-testing. Parking items off-screen keeps every drawing and picking rule as it is. Restore and mini-game rewards should both go through the same obtain-or-wait entry point, and the mini-game tests change from "not obtained" to "obtained and takes the freed slot".

Edge cases: order has to follow the order items were obtained. On restore that is the tag order, so s10 comes before s11. A freed slot may lie under a kept piece slot. The piece moves down, and only then does the waiting item come in. The waiting item is set straight onto its slot's x, while other items slide left. Saving must still write waiting items as obtained. Otherwise a save and reload would drop them, and a reload with the bar still full must give back the same file.

For this test, I'll raise the hand-edited line to twelve items, with twelve uses declared in the level data. I'll load and save once, and check that the tags for s10 and s11, written `<l0m0s:>01<l0m0s;>01`, are there. Then I'll reload and check that the bar is full with slot 9 holding use 9, and that uses 10 and 11 are obtained, in the ring, and at 1186. Saving again must give the identical file. Then I mark uses 3 and 0 done one at a time and update the bar. Slots 8 and 9 should take uses 10 and 11 in order, and use 11's `item_x` should now be 1120, slot 9's x.